Starting the program is slower than it should be. Before the main window is shown, it reads and decodes every size of the program icon from disk. Those files are only needed when the window system first asks for the icon. The icon should look and behave exactly as it does now, in every window, without holding up startup.

Right now TMainForm::SetProgramIcon builds a QIcon and calls addFile for each of the sizes 16, 32, 48, 64 and 256. Each file path is made from ProgramDir and "icons/tessaly-N.png". The result is passed to QApplication::setWindowIcon. QIcon::addFile with no size argument probably has to look at each file to learn its size, so the cost lands on startup even if no window system ever asks for some of those sizes. Since I know the sizes already, I can hand the file list and the matching size list to a lazy icon, LazyFileIcon from programicon.h. The icon then knows what it offers without touching the disk, and it reads a file only on first request. That lets me drop the QIcon include here. Passing explicit sizes to addFile might also avoid the probe. But keeping the deferral in one helper makes the intent clear and keeps this function small.

The two lists must stay in step and in the same order, so I build both from one sizes list. A missing file should fail the same way it does today, with no icon for that size rather than an error. That behaviour still needs checking in the helper. A test should pin down that the icon reports all five sizes before any file is read, and that asking for a size loads the matching file.